Loading a description file from a path that names a folder quietly succeeds today. The folder opens like a file, nothing can be read from it, and the load treats it as an empty description. Such a path should fail with an error that says the file cannot be read, so that a bad path does not pass as valid empty data.

In DescriptionFile::load, the stream opens a folder path without complaint. The read loop then gets no data and ends, and the empty text goes to parse, which accepts it. The missing-file case is already caught, because the open itself fails. A folder gets past that check and only fails when read. So once reading is done, before parse is called, I check stream.bad() and return nullopt with "cannot read " followed by the path in UTF-8. I use bad() and not fail(), because reading a normal file to its end probably sets failbit along with eof. Checking fail() there would wrongly reject real files.

For the test, I extend the wide-path backslash test. It creates a folder named folder.DRC in the temp directory and loads it through test_support::wide_path with a backslash separator. The test expects the load to fail and the error to contain "cannot read". It clears error first, so an earlier message cannot satisfy the check. I still need to confirm that opening a folder really ends in badbit on each platform we build for.